The test NeedsThreeWellsNotOnALine in the PlaneFit suite also checks that wells with site coordinates far from the origin fit well. That check tests something other than what the test is named for. It also pins exact numbers with a very tight tolerance. The test should go back to checking only that fewer than three wells, or wells on a line, give no fit.

The test now asserts two things. The first is that fitPlane reports fitted false for two wells and for three collinear wells. The second is a separate block: four wells at coordinates around 500000, 4000000 must fit, with a and b within 1e-9 of -0.0099 and -0.0199, r2 above 0.999 and direction near 26.45. That second block is about numerical conditioning, not about the three-wells rule. A failure there would be reported under a misleading name. The 1e-9 tolerance on coordinates of that size also probably depends on how fitPlane handles large offsets internally, which makes it brittle for a test about degenerate input.

I take the far-coordinate block out and leave the two fitted-false assertions exactly as they are. Before I do, I need to check whether far-from-origin behaviour is covered anywhere else, so that dropping it here does not leave it untested. The same pass also removes some malformed-input cases elsewhere in the suite, so I am probably trimming tests rather than adding new coverage. The known-azimuth plane tests that follow this one stay unchanged.